The test sources are formatted inconsistently. Some statements are wrapped at a narrower width than the rest of the code uses. Other lines, such as brace-initialised lists of name and description pairs, are packed two entries per line in a way the project's formatter does not produce. In one test, two assertions of the same shape sit side by side, one wrapped and one not. I want the tests laid out the way the project's formatter lays them out, so that later real edits don't carry unrelated whitespace noise. No test should change in meaning.

The fixture's SetUp loops over an initializer list of four function-name and description pairs, packed two to a line. MemberRemarksListATypeOncePerMatchingMember does the same with four name, remark and owner tuples. In UnknownTargetsAreNeverRun, the first EXPECT_EQ on state_.Step is split across two lines, while the very next one, of identical shape, sits on one line. That mismatch suggests this file was formatted at a different width from the rest, or tidied by hand. The sibling test files show the same symptoms: wrapped UpdateCell assertions, packed lists and over-aligned trailing comments.

I would rather run the project's formatter over the test sources than adjust lines by hand. Hand edits would drift again, and only the tool's output keeps the tree stable under a format check. The consequence is that the packed pair and tuple lists come out one element per line, the split assertion joins into a single line, and trailing comments in the other files lose their extra alignment. I accept that layout as given rather than fighting it with format-off markers, since none of these lists are tables whose columns carry meaning.

The one thing to watch is that nothing but whitespace moves. The pair and tuple lists must keep the same entries in the same order. The Chinese literals such as "取窗口标题" and "左边坐标" must stay byte-identical. The SQL-like string "1=1; --" must be untouched. No new test is needed. The existing AdvancedFind tests, and the others reformatted with them, should build and pass exactly as before, which confirms the change is purely cosmetic.